The report lines written when old version folders are pruned ("PRUNED …" and "PRUNE ERROR …") join the versions folder and the run-folder name with the platform's own path separator. On Windows they therefore show backslashes, or a mix of separators, while the same lines elsewhere use forward slashes. The report should give these paths with forward slashes on every platform, so it reads the same everywhere and can be compared and parsed without special cases. The pruning tests should expect that form too.

Right now the pruning tests build their expected report lines from the raw `versions` path, then `platform::kPathSeparator` (held in a local `sep`), then the folder name, such as "2020-01-01 080000 (3 Einträge)". That is, they expect whatever separator the platform uses, and they expect the fixture path exactly as it is. On Windows that means backslashes in the report. If the fixture path already uses forward slashes, the line mixes both kinds. I want the report to show a normalized path instead: the versions folder with its separators turned into '/', then '/', then the run-folder name. The same goes for the "PRUNE ERROR" line that `AFolderThatCannotBeListedCompletelyStays` looks for among `ReportEntries(report)`.

I could keep the platform separator and only fix the test's expectation, but then the report's text would still depend on the platform, and that is the real problem. So the code that formats the PRUNED and PRUNE ERROR entries probably has to produce a slashed display path, for both the folder and the joining separator. That code still needs a look to find where these strings are put together. The file system calls should keep using native paths. Only the text shown in the report changes. The entry counts in the parentheses and the rest of the wording stay as they are.

In the tests, I build the expectation from a slashed form of `versions` plus a literal "/". I do this in the first test and in both checks of the broken-folder test. The local `sep` in the first test goes away. The second test probably declares its own `sep` somewhere above, and that needs checking so no unused variable is left behind. The file checks that use `versions + "/…"` with `ReadFile`, and `NamesIn(versions)`, stay unchanged, because they go through the file system. The tests should pin down the exact forward-slash text of the pruned entries and of the error entry.